A hostile or malformed SoundFont can make loading request more memory than the machine has. The failed allocation currently ends the whole program. Loading should instead report an out-of-memory failure in its result, the same way other load failures are reported.

Today SoundFontLoader::load runs the whole load directly. Every failure it knows about comes back as a LoadError in the LoadResult, and `shouldStop` can end it with `cancelled`. An allocation failure is different: a file that declares huge sizes can make reading its text, parsing, building or decoding throw std::bad_alloc, or std::length_error when a container is asked to grow past its limit. Nothing catches either, so the exception escapes the loader thread and takes the program down. Adding size checks at each allocation site would be scattered and easy to miss. So I move the current body into a private loadUnguarded and make load a thin wrapper around it. The wrapper catches only those two exceptions and returns LoadResult::forRequest(request) with error set to LoadError::outOfMemory.

Any partial result is thrown away, which is correct, because nothing built halfway should be trusted. Other exceptions still propagate as before. I need to check that outOfMemory already exists in LoadError, and I update the header comment on load. A test should use a file or request that forces an oversized allocation and expect outOfMemory rather than a crash. It should also confirm that normal loads and cancelled loads behave as they did before.